Filling ellipses spends much of its time working out each row's left and right pixel bounds. Today those bounds are computed two rows at a time with SSE2, even on processors that have AVX2 and could handle four rows at once. I want the row-span step to go faster on AVX2 machines. It must still produce exactly the same pixels as now, bit for bit, and the same binary must keep running on processors without AVX2. Output staying identical matters because rendering is expected to be deterministic across machines, so any speedup that moves even one pixel is not acceptable.

`EllipseRows::Spans` currently handles the flat or `ry_ == 0` case with a scalar loop. Otherwise a local `rows` lambda computes, two rows per step, the half-width `rx * sqrt(max(1 - q*q, 0))` where `q = (y0 + k) * inv_ry`. It then optionally clamps `cx ∓ half` to `[x_lo_, x_hi_]` and converts each to an integer pixel bound, storing two 32-bit results with `_mm_storel_epi64`. Because it stores in pairs, it can write one entry past `count`. That is why `EllipseRowsOn` sizes its scratch arrays at `kChunk + 4` and says so in a comment.

Rows are independent, so AVX2 can simply do four per step. I'll add a four-wide routine compiled with `[[gnu::target("avx2")]]`, so the file builds without global `-mavx2`. It is picked at run time through `lanes::HasAvx2()` and sits behind `GC_AVX2_LANES`, so builds without that macro keep the current two-wide dispatch unchanged. On machines without AVX2 the SSE2 `rows` lambda still runs. I'll template the routine on whether to clamp, as the lambda does with `std::true_type` and `std::false_type`, so the unclamped case pays nothing for the min and max.

Identical pixels are the hard constraint. I'll do exactly the same IEEE operations per lane: add, multiply, subtract, max, sqrt, and then the clamp. I'll leave out FMA even though AVX2 machines nearly always have it, because a fused multiply-add rounds once instead of twice and could move a bound by a pixel. For the integer conversion I'll use the 0x1.8p52 magic-number trick. Adding it rounds to nearest and leaves the integer in the low 32 bits of each double. Subtracting it back lets me compare against the unrounded value. The compare mask is all-ones (-1) where the rounded value is below `a`, so subtracting it bumps the left bound up, which gives ceil. It is -1 where the rounded value is above `b`, so adding it lowers the right bound, which gives floor. The low 32 bits of each 64-bit lane need gathering into one `__m128i`. A `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 in the bottom half does that in one shuffle. The trick only holds for magnitudes well under 2^51. Coordinates are probably far inside that, and the clamped path bounds them anyway, but I should confirm the SSE2 lambda relies on the same range.

The cost is a wider overrun. The routine writes `count` rounded up to a multiple of four, so up to three extra entries. I'll raise `kSize` to `kChunk + 8`, update its comment and the one on `Spans`, and check every other caller of `Spans` for buffers sized on the old even-rounding assumption. The overrun values are garbage rows past the figure, and the code after the vector pass must not read them. The thin-row fix-up that follows works on indices below `count`, which probably keeps it safe, but I'll look again.

The remaining edge cases are the `count` values that matter: 1, 2, 3, and multiples of four plus a remainder. Rows at or beyond the top and bottom, where `1 - q*q` goes negative and the max with zero gives a zero-width span, are also worth covering, as are spans that are fully clamped at both sides.

A test should render a spread of ellipses on the AVX2 path and on the two-wide path and check that the outputs match exactly. That spread should include fractional centres and radii, tiny and huge radii, and figures partly off-surface so clamping happens. If forcing the path is awkward, comparing each row against the scalar `Span` formula does as well. The test should also run under a sanitizer or with guard entries around the scratch arrays, to pin down that writes stay within `count` rounded up to four.